Each test program for the HAP encoder and the movie writer carries its own copies of small helpers. These cover catching an exception's message, building a temp movie path, converting a path to UTF-16 and reading a whole file. The copies have drifted. One returns "no error" and another "(no exception)". Temp movies in the encoder tests are never cleaned up. Their names carry no process id, so test programs running side by side can collide. The wanted outcome is that every test program uses one shared set of these helpers, and that every temp movie is unique to its process and removed when the test is done.

This encoder test file defines four private helpers. error_of runs a callable and returns the exception's what() or the literal "no error". temp_path joins testing::TempDir() with "hap_encoder_test_" + name + ".mov". u16 widens a std::string byte by byte. file_bytes reads a whole file through an ifstream. Other test files carry the same kinds of helpers: the buffer tests have another error_of, and the writer tests have their own read_file and a Movie struct that removes its path. None of the temp movies made here are ever deleted. The names also hold no process id, so two test binaries running at once in the same temp folder could write over each other's "threaded" or "audio" movie.

The shared support header now declares error_text, temp_path, a Temp_File that removes its file on destruction, read_file and to_u16. I am moving this file onto those. The header says temp_path puts the process id in front of the name, which fixes the collision problem. Temp_File's destructor fixes the leak. It is non-copyable and holds a const path, so each test keeps a const Temp_File and binds a const std::string& path to its member. That keeps the rest of each test body as it is.

I am not keeping a thin local temp_path wrapper that adds the prefix and ".mov", because that would leave cleanup to each test. Instead I pass the full name, for example "refused.mov" or "codec" + std::to_string(codec) + ".mov", to Temp_File. The old "hap_encoder_test_" prefix goes away. The shared helper's own process-id prefix makes names unique enough, and the test names already separate files inside this program. The writer tests do the same, with their "writer_" prefix.

The sentinel text changes. error_text returns "(no exception)" and not "no error", so the one check that expects a clean run, in CroppedEdgesStillFitTheOutput, must compare against the new string. The checks that expect a message, such as "Unknown codec", "Unsupported HAP Codec", "Invalid encodeur index" and "injected failure", keep their text. error_text takes a const std::function<void()>&, and both capturing and non-capturing lambdas convert to it, so call sites only need the name changed. The <fstream> include can go once file_bytes is gone. <filesystem> stays because RefusalsBeforeAnything still calls std::filesystem::remove and std::filesystem::exists.

There are edge cases to handle. RefusalsBeforeAnything removes the path up front and then checks it does not exist after the refused constructor. That still holds with a Temp_File: its destructor removes the file at scope end, and a missing file there probably does no harm, but that is worth confirming in the support code. In EveryAvailableCodecRoundTrips and the failure test, the Temp_File lives inside the loop body. Each iteration's movie is therefore deleted before the next one starts, after expect_movie_holds has read it, which is the order I want. In FramesReachTheMovieInPushOrderInBothModes, both files have to outlive the read_file comparison, and declaring them at the top of the test does that.

These are tests, so the check is that they still pass with the same coverage, and read_file replaces file_bytes in the byte-for-byte comparison of the threaded and serial movies. I should also confirm the build links this test program against the support library that defines these helpers, and that no other test file still uses error_of's "no error" string.